When a host sends a power on/off command, its word on playing only takes effect once the board answers, and it counts as said at that moment rather than when the host sent it. The schedule's on/off decision, in contrast, counts from when it was decided. So a host command and a schedule change that overlap while the board is busy can settle the wrong way. Either word can overrule one that was decided after it, or be thrown away by one decided before it. The screen should follow whichever word was decided last, regardless of which one the board confirms first.

Today `CmdPowerHandler` relays the power byte to the board. Only in the completion callback does it call `SayPlaybackWord`, which calls `SayWord` and bumps `Play.words`. The schedule path works the other way. `DisplayTimerTimer` snapshots `Play.words` when it queues its board request, and `CarryOutDisplayDecision` drops the schedule's word if the counter moved since. So the two kinds of word are ordered by different clocks. The host's word counts from when it lands, the schedule's from when it is decided. Suppose a host's stop is sent, and then the schedule decides and queues its own request before the host's answer arrives. The host's landing moves the counter, and the schedule's later decision is discarded. The reverse mix-ups are possible too.

My fix is to give every word a place in one order at the moment it is decided, and to let it stand when it lands only if no word decided after it has already landed. In `PlayDecision`, the single `words` counter becomes `decided`, which hands out places, and `placed`, the place of the latest landed word. `DecideWord` takes a place and `LandWord` lands a word at its place. `SayWord` remains as decide-and-land-at-once, for the callers that need no board round trip. I prefer this to extending the "none since" snapshot idea to host commands. A snapshot only asks whether anything happened in between, so it still cannot say which of two in-flight words was decided later.

In the handler, I take the place before calling `RelayToBoard` and capture it in the callback. `SayPlaybackWord` gains a `place` argument, defaulting to 0 to mean "decide now" so other callers keep their behaviour. If an overtaken host word is not the latest, it must not restart playback; the decision is applied as it stands. The status reply and the log line still go out either way. `DisplayState` still takes `ScheduledDisplayState()` after an answered command. On the schedule side, `DisplayTimerTimer` takes a place both when the port is closed and when it queues the request. `CarryOutDisplayDecision` compares that place against `Play.placed` and lands the schedule's word with `LandWord`.

Tests should pin the orders down. A schedule word decided before a host word that lands first must be dropped. A schedule word decided after a host word still in flight must stand even if the host's answer lands later, and that host word must then change nothing. The existing order test should move from `SayWordIfNoneSince` to `DecideWord`/`LandWord`.